Loading a conversation's history is much slower than it should be. Most of the time for a page goes into building an in-memory JSON value for every message and every sender, not into the database query. The reply must stay byte-for-byte what clients get today: the same keys, the same order and the same escaping. Separately, opening a conversation and sending a voice clip hold an I/O thread while the writer works. Those requests should reply once their write is committed, without blocking. A voice clip's stored file must still be deleted if its message never commits.

Today `message_page` selects `m.*` plus every users column aliased as `u_<name>`, taken from the catalogue. For each row it moves the `u_` entries into a separate sender object, runs `db::shape_row` on both halves, passes the sender through `user_json` and the message through `message_json`, and pushes the result into an array. `history_page` then wraps that array with `http::ok`. That is several JSON allocations per message, plus a second pass to serialise them. This per-row JSON work, not the seek on (conversation, created_at, rowid), is where the cost goes.

The contacts list already avoids this by writing reply text straight from the `sqlite3_stmt` row. I'll move its field and escaping helpers into a shared `RowTextWriter`, with a `field` that can mark the first key and a `boolean` helper, and use it for the message page too. `message_page` then returns an `http::Response` whose body is `{"data":{"messages":[...]},"success":true}`, the text `http::ok` would produce, and `history_page` returns it straight from `read`. Rows arrive through `c.each_row`, so no intermediate vector is built. The two SQL strings become function-local statics, and I reserve the body up front based on `limit`.

Writing text by column position means I can't keep `m.*` and a catalogue-driven alias list, because the positions would then depend on the schema. Instead I spell out the column list and a matching enum. The cost is that a new messages or users column won't show up here until someone adds it. The output has to match what the library emits, so keys go in sorted order as nlohmann writes them. The sender's keys are `createdAt` through `username`, with `isAiBot` written as a boolean. The message's keys have `sender` between `readAt` and `senderId`.

The edge cases need care. Because of the LEFT JOIN, a sender whose user row is missing comes back with a NULL `u.id`; today that yields `"sender": null`, and it still must. `metadata` is stored as checked JSON text and was parsed before. Now I copy it verbatim when it is longer than one byte and begins with `{`, and write `{}` otherwise. That keeps the non-object fallback, but the copied text is the stored form, not a re-serialised one. That is fine only if stored objects are already compact and key-sorted, which still needs a check. Text fields must go through the same escaping, including the replace handling for invalid UTF-8. Cursor paging is unchanged.

For the writes, `open_conversation` and `send_voice_clip` move onto `write_then_reply`. It gets a write closure that takes `(Connection&, Changes&)` and a closure that builds the reply from the result, and it publishes the changes itself. Both closures may run after the request handler returns, so they capture by value. The `created` flag becomes a shared `bool` that picks 201 or 200. The voice clip's old try/catch cleanup can't survive that split. A shared `StoredFile` holds the id and path and is marked `kept` in the reply step, so the file is probably removed when it is destroyed unmarked. The filename is computed outside the closure, and `now` inside it.

Tests should check byte equality between the new page body and `http::ok({{"messages", ...}})` from the old path. They should cover a deleted sender, non-object metadata, escaped and invalid-UTF-8 content, and paging with `beforeMessageId`, including the 404 for an unknown one. Other tests should pin 201 versus 200 for opening a conversation, and that change events are still published. For voice clips, the stored file should be gone after a failed insert and present after success.